The help for `zarnik entity get` shows only the raw usage string, and that string leaves out `--relation-fields`. It does not say that the `--slug` form takes the same flags as the id form. The entity get help should show a complete, readable synopsis for both forms, the same way the other leaf commands now do.

The kEntityGet spec today has one `.usage` field inside `.info`. That field repeats the command path "entity get" and holds both call forms, with the second form hand-indented to line up. The leaf specs are moving to a split layout. `.info.usageArgs` keeps only the arguments after the path, probably because the path gets prefixed from `.path` elsewhere. A separate `.help` block holds a synopsis written for humans. So I rename the field to `usageArgs` and drop the leading "entity get ". I keep the second line as it is, with its own "zarnik entity get" prefix, so the existing usage text does not change more than the rename needs.

The new `.help.synopsis` names `--relation-fields`, which the old usage never showed. It also says the `--slug` form accepts "the same flags". I am not adding a description here, unlike subdomain or files list. Nothing in this spec changes `.arity`, `.timeout`, `.localPathFlags`, `checkGet` or `getRow`. A help-output test should check that both synopsis lines appear and that `--relation-fields` is listed. The short usage line should come out exactly as it did before.